A plot control can hold only a single curve today, so a form that wants to show two series together (for instance a best value next to a comparison curve) cannot. Scripts should be able to add points to a second or later line of the same plot. The view should draw every line against the same axes, so they can be compared directly. The first line should look as it does now, and the others should be clearly distinguishable from it. `get` on a plot should report each line separately, the first one first.

Right now PlotView::paintEvent reads plot_.points(), a single vector. It returns early when that vector is empty, then scans the finite points for x and y bounds and returns if none was finite. After padding a flat range it maps each point into the drawing area. It builds one QPainterPath that breaks wherever a point is non-finite, and strokes it with a 1.5-wide pen in the Highlight colour, adding a small ellipse when there is just one point. The model is changing to hold a vector of lines: lines_ always has at least one entry, add_point takes a line index and grows the lines up to it, and points() becomes the first line. The view has to follow.

The lines share axes, so I compute a single scale over every finite point of every line rather than scaling each line to itself. Per-line scaling would make two curves look comparable when they are not. The bounds loop becomes a nested loop over lines(). I drop the early return on an empty first line. A script can add points only to line 1, which leaves line 0 empty, and that plot must still paint. The existing check that x_low is greater than x_high already covers the case where nothing is finite anywhere. The at() lambda and the range padding stay as they are.

Drawing becomes a loop over lines, with a fresh path per line and the same break-on-non-finite logic. Line 0 keeps the Highlight pen so existing single-curve forms look unchanged. Later lines use the Dark palette role with a dashed style, so they stay distinguishable even where the colours are close. Each line still gets its single-point ellipse, drawn with that line's pen. I set antialiasing once, before the loop.

Elsewhere, Plot::text joins the per-line texts with newlines, and a new line_text gives one line. The batch `get` emits one value per line instead of a single text. Tests should cover several things. The bounds must include points that exist only on a later line. A plot whose first line is empty but whose second line has points must still be drawn. set_points and clear must collapse the plot back to one line, and `get` must print one value per line in order.